Reading the guides' large data files today means copying each one whole into a buffer in memory before anything can be read from it. That is wasteful at startup and for big files. The program should read a regular file's bytes in place, with no buffer to fill and no copy. Non-regular files should still be refused as they are now, and an empty file should still give no bytes.

Today the data-file header offers DataFile, a descriptor wrapper, and whole-file reads into a string. The place texts are read by moving a std::string of bytes into the object. That means a full copy, even though the file only needs to be read. I want a read-only mapping instead. It should open through open_regular_file, so FIFOs and devices still fail as before with errno set, and it should hand out a string_view over the pages. It cannot be copied, because it owns the mapping and unmaps it in its destructor.

Edge cases: mmap refuses a length of zero, so an empty file has to count as open with no address and empty bytes. A failed mmap has to clear the address and size. The descriptor can be closed right after mapping, but errno must be kept across close so callers still see why it failed. The place-texts reader also has to parse from a view rather than owned bytes. Tests should check that a mapped file is open exactly when it is a regular file, that its bytes equal read_whole_file's, and that an empty file is open and empty.